When the program is started from a command line, it ignores what the command line asks for. It always opens in its usual directory with nothing loaded. Users want the command line to set the working directory for the session and to name a block file that gets loaded and graphed right after the main window appears. This saves a manual open-and-graph step on every launch.

Right now the application constructor takes only the settings store and the notifier. It builds the MainWindow, GraphWindow, SetupWindow and TableWindow from those. Start() only calls main_->show(). The application has no way to receive anything parsed from the command line. So a directory or block file given at launch can't reach the main window. I want to hand it a small bundle of start paths from the command-line parsing header: an optional directory and an optional block file. That parameter defaults to empty, so existing callers and tests that build the application with two arguments still compile and behave as before.

The directory is only needed while constructing MainWindow, so I pass it straight through. MainWindow's constructor then needs an extra parameter, which still needs a look. The block file has to wait until Start(), because loading before the window is shown would graph into hidden windows. So I keep it as an optional QString member, and after show() I call main_->loadAndGraphFile on it only if it is set. The member need not be declared before main_, which is initialised in the constructor body anyway. I also need to check that QString and std::optional are reachable through the includes. A test should pin down two things. With no start paths, Start() loads nothing. With a block file, it is loaded exactly once, after the main window is shown.